The fill-step lookup, which picks the picture step from a fill fraction, lives as a private helper inside the calculation code. It belongs with the tank table it reads, so other code can reach it without going through the calculation model. Its test should move to sit with the tank tests.

Today the calculation source has an anonymous-namespace helper, fillStepRow. It walks tank::kFillSteps and keeps the last step whose `from` the fraction reaches, so a fraction exactly on a limit takes the higher step, and it returns null below zero. model::fillStep wraps it as an optional percent, and that wrapper exists only so the calculation test can check the table. I'm moving the walk next to kFillSteps as an inline tank::fillStepFor that returns the FillStep pointer. performCalculations will call it directly, and I can drop fillStep and its declaration from the model header. I'm not keeping the optional<int> wrapper because the only real caller needs the whole step for pictureName, not just the percent.

The table-driven test moves to the tank volume tests with its rows unchanged. It reads step->percent, or -1 when there is no step. It still has to pin down the boundaries: 0.95 → 100 and just below → 90, 0.2 → 25 and just below → 10, the smallest positive → 10, zero → 0, negative → none, and above full → 100. The calculation test file keeps the rest of its tests. Its header comment should speak of the picture rather than the fill step.